Loading another page of runs into the History list gets slower the more pages are already loaded. After every appended page or pruned run, the GUI thread redoes work for every loaded row rather than just the rows that changed, so a long history stalls the window each time more is fetched. Adding or removing a few rows should cost roughly the same whatever the list length, and rows that did not change should not be measured again. Measurements must still be dropped when they could be wrong: a new search, a switch between compact and flat mode, or a font or style change.

Today `HistoryListModel` keeps `ids_`, the row ids as the view knows them. On `rowsInserted` it rebuilds the whole vector with `idsOf(model_.items())`, so each page copies every loaded id string. Removals already erase only the affected range. After any row change, Qt asks the delegate's `sizeHint` for every row again. `HistoryRowDelegate::runHeight` answers from `heights_`, a cache keyed by the item's id, checked against the width and compact flag. That avoids relaying out text, but it is still a per-row keyed lookup across the whole list on every page, and it grows with the history.

The inserted-rows path should copy only the new ids, from `change.first` to `last`, and insert them at that position. The bigger saving comes from keeping each row's measured height in the model itself, in a vector that stays parallel to `ids_`. On removal I erase the same range from it. On insert I put default entries at the same place. The delegate can then get a row's height by position, without any keyed lookup. Each entry records the width it was measured at, and `measuredHeight` returns 0 when the width differs or nothing is stored, which sends the delegate back to its existing path. That path still fills `heights_`, and it also writes the result into the model so the next pass is cheap.

The model stays the owner of the vector rather than the delegate, because only the model sees the inserts and removals in step with `ids_`. Indexing by position inside the delegate would drift as soon as a page is prepended or a run is pruned. The delegate's `runHeight` and `sizeHint` are const, so the setter is const and the vector has to be `mutable`.

Several places replace `ids_` wholesale: the constructor, a reset, and both branches of `regroupCompact`. I'll send them all through one helper that keeps entries for the leading run of ids that match the old list, and pads or trims the vector to the new length. The loop must also stop at the end of the existing height vector, so the two vectors never fall out of step. A reset clears all heights first, since the same run can show other matches in another search. The stored entry does not record compact mode, so `setCompact` must drop every height. The delegate's `clearCache` (fonts or style changed) must drop them in the model as well, through the view's model if it is a `HistoryListModel`. `setMeasuredHeight` and `measuredHeight` must both bounds-check the position returned by `itemPosition`. That position is probably `nullopt` for day headers and footer rows, so those keep their own fixed heights. While in `sizeHint` I'll also fold the day and footer cases into a single font-height computation.

A test should set heights for two of three rows, then check several things. The heights come back at the same width and read as 0 at another width or for a row never measured. They survive a prepended newer run and the pruning of the middle run, staying with their own ids. A new row reads as 0. Toggling compact mode forgets them, `forgetMeasuredHeights` forgets them, and a fresh search's first page forgets them even for a run id that comes back.

To check that this removes the stall and does not just move it, the GUI benchmark needs to run its parts separately. It also needs to report the GUI thread's CPU time within the longest stall, and optionally the costliest events, so that a stall caused by work can be told apart from one caused by waiting for a core.